Drawing a GIF with the tile option over a large area is slow when the logical screen is small. Every repetition of the frame is drawn to the canvas on its own, so the cost grows with the number of repetitions rather than with the area filled. I want the tiled result to look exactly as it does now: the frame at its own place inside each logical-screen-sized cell, and pixels no repetition covers left untouched. It should get there without one canvas draw per tile, and it must stay correct for frames whose pixels use all 256 colour indexes.

When goTile is set, TGIFSubImage::StretchDraw takes its step from the logical screen size, falling back to the frame's own width and height when there is no image or its size is zero. It then walks a grid over Rect. For each cell it places the frame at TileX + Left(), TileY + Top() and draws that repetition onto the canvas separately. A small logical screen stretched over a big rectangle therefore means one canvas operation per cell, and each operation carries the fixed cost of a draw, including transparency handling. That per-call overhead dominates, not the pixels themselves.

The alternative I prefer is to build the whole tiled area once in memory as an 8-bit bitmap the size of Rect. I copy the frame's scanlines into it at each repetition's place and draw it with a single Canvas.Draw at Rect.Left, Rect.Top. The tile loop could instead cache or batch the per-tile draws. Composing the pixels myself is simpler, though, because row copies between two 8-bit bitmaps with the same palette are plain memcpy calls. Each placement is clipped to the area with the existing Intersect helper, and I clamp the visible width at zero so tiles that fall off the edge copy nothing.

The catch is the gaps. Where the frame is smaller than the logical screen, or offset inside it, some pixels belong to no repetition and must show whatever is underneath. So the composed bitmap needs an index that means "leave out". If the frame is already transparent, I look up the palette entry whose colour equals its TransparentColor, reuse it as the fill, and carry over the palette, transparent colour and transparent flag. If it is not transparent, I scan every pixel to find an index no pixel uses. I then pad the palette to 256 entries so that index exists, and mark it transparent with the existing MarkTransparent helper.

If the frame uses all 256 indexes, there is no free index and no way to express the gaps in one 8-bit bitmap. In that case the new path returns null and StretchDraw falls through to the existing per-tile loop. That keeps the result correct at the old speed, which matters only for an unusual frame. Promoting to a wider pixel format would also work, but it would drag in colour conversion for a rare case.

The grid origin changes: the loop works in Rect coordinates, while the composed bitmap starts at zero and gets offset by Rect.Left and Rect.Top when drawn. Both the width and height steps come from the same StepX and StepY, so the cell layout should match. The fill runs with memset before any copies, so later tiles overwrite only their own pixels. I still need to check that the canvas honours the transparent flag for an 8-bit bitmap drawn with Draw, the same way the per-tile path relies on it.

The existing tiling test already pins the common path. I also want a test that forces the fallback: a frame of 256 pixels holding indexes 0 through 255, placed at x = 1 on a 258-wide screen, tiled over 260 pixels. Column 0 must stay as the background, followed by the first colours. Near the end, the last frame pixel, then the screen's uncovered column 257 and the next cell's uncovered column 258, must read as the background again, before the second repetition's first pixel appears at 259.